The scrolling graph screen and the list screen each carry their own copy of the same reply-handling code. Both route each scanner reply to the matching graphs or rows, feed the fuel-economy tracker, and parse the battery voltage text. The two copies have to be kept identical by hand, and a fix made to one is easy to miss in the other. Both screens should share one implementation of this behaviour. Routing, fuel sampling once per reply, and voltage parsing must keep working exactly as they do today.

In ScrollGraphViewController, didReceiveResponse walks every response and looks up replyKeyFor(response) in pidMap_, skipping replies with no entry. It hands the reply to decoder_. When fuelBgTracking_ is set and the reply is mode 0x41 pid 0x0D, it notes the speed with fuel_. Then, for each graph index routed to that key, it asks decoder_.valueFor for that graph's sensorIndex. The first fuelEconomy value per reply goes to fuel_.addSample, guarded by fuelSampled, and every value goes to updateGraph. scannerDidReceiveVoltage runs strtof on each dataString and pushes the result to the battery graph only when the parse consumed something. ListViewController has the same loops word for word, differing only in using rows_ and showValue.

I'm moving both loops into shared free functions in a new logging/ReplyRouting header. I'll call them routeReplies and showBatteryVolts. Each screen passes its pidMap_, decoder_, fuel_ and fuelBgTracking_. A small pair of lambdas supplies the two things that differ: the sensor index for a given index, and the setter to call with a value. I prefer this to a shared base class. The controllers already differ in how they store graphs versus rows, and a pair of callbacks keeps the coupling to exactly the two points that vary. With the parsing gone, the cstdlib include is no longer needed here. The same kind of consolidation is happening for the CSV appending in MultiLog and ScanLog.

The subtle behaviours must survive the move. The fuel sample is taken at most once per reply even if several graphs show fuel economy. noteSpeed runs only when background tracking is on. A voltage string that does not parse, or a missing dataString, is skipped silently. Tests should drive the shared function with a fake map and callbacks and check all three. They should also check that replies with no route never reach the decoder.